The test and source files are formatted inconsistently. Some long statements sit on one overlong line. Some short `if` bodies are split across lines while others are joined onto one line. Some wrapped calls break at different points from the rest, and trailing comments are spaced unevenly. The code should follow one uniform style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In this dialogs test file, three statements break the style the rest of the code keeps: one runs past the line limit and two keep a loop body on the loop's line. The first is the `for` loop in `TearDown` that deletes "beleg.txt", "log.txt", "liste.xml" and "prod.xml". The second is the `cases` array of extension and expected-name pairs in the save-dialog test. The third is the loop that joins `script.Texts` into `seen`. I move each loop body onto its own line and break the array initializer after the opening brace. Nothing about what they do changes.

The other files need the same treatment from one consistent configuration. Short single-statement `if` bodies go on the same line as the condition. Long calls like `CreateFileA` are rewrapped. Split string literals such as the umlaut `find` are broken differently. Trailing comments get a single space before `//`. The SampleIni concatenation is aligned. I apply a formatter consistently instead of hand-editing, so the result is reproducible. The config itself probably needs a look so future runs agree with it.

The edge case to watch is adjacent string literals. Rewrapping must keep "\xDF" and "e" as separate tokens, or the hex escape would swallow the 'e'. No new tests are needed. The existing suite should pass unchanged, which shows the reformat is purely cosmetic.